The style grid class has grown too large, and its row-level bookkeeping is part of the reason. Row heights, including the default and header heights, and each row's extras and accessible description are all handled inside the grid's own source. That code has nothing to do with cells or selection. I want this row bookkeeping to live in parts of its own, so the grid stays readable and each concern can be worked on and tested alone. The grid's public interface and behaviour must not change at all: same defaults, same out-of-range rules, same notifications.

Today the grid does this row work itself through `m_store` and `m_notifier`. `rowExtras` returns a static empty list for a row that is not there, and `setRowExtras` ignores such rows. `rowDescription` gives an empty string out of range. `setRowDescription` returns early if the row is missing or the text is unchanged. Otherwise it stores the text and, unless the notifier is locked, emits `dataChanged` over model row `y - 1`, from column 0 to `Cols() - 1`, with `Qt::AccessibleDescriptionRole`. For heights, `RowHeight` falls back to `m_defaultRowHeight` when the row is missing or its own height is 0. `rowOwnHeight` gives 0 out of range. `setRowHeight` maps 0 to "back to default" and clamps anything else to between 1 and `kMaxColumnWidth`. It calls `m_notifier.heightChanged(y)` only when the value actually changes. Both default and header heights start at 22.

I'll move these into two small member objects: one for heights and one for extras and descriptions. The grid's methods become one-line forwards, so no caller changes. I considered moving the logic into the row store itself, but the store knows nothing of the notifier or of model signals. The description setter has to emit a signal on the grid, since it is the grid's model signal and needs `index()` and `Cols()`. So the extras part takes a reference to the grid as well as to the store and notifier. The heights part needs only the store and the notifier. The two plain ints leave the grid, and the 22 defaults must move with them, because callers may never set either value.

Construction order matters. The new members bind references to `m_store` and `m_notifier` in default member initialisers. I'll declare them after both, and I need to check that `m_store` really comes before them in the member list. The extras part must only hold `*this` during construction, never call into it. The `kMaxColumnWidth` clamp and the `std::clamp` use go with the height code, so that code needs access to the same constant.

Tests should pin down the behaviour that exists now, because the move must be invisible. They should check:
- both default heights of 22;
- default fallback for missing rows and for height 0, and `rowOwnHeight` of 0 out of range;
- clamping of negative and oversized heights, and 0 resetting a row;
- exactly one `heightChanged` per real change and none for a repeat;
- a description change emitting `dataChanged` with the accessible-description role over the right model row;
- no emission while drawing is locked or when the text is unchanged;
- empty extras out of range, with out-of-range writes ignored.